On Windows, `--pass env:NAME` garbles any password character outside the system's ANSI code page: a Cyrillic password under a Western code page, for example, comes through as question marks and then fails to unlock the document. The value must reach the program intact as UTF-8, just as it does elsewhere.

Right now FromEnvironment calls std::getenv and copies the narrow string straight into the UTF-8 result. On POSIX that narrow string is already the bytes the user set. On Windows the real environment is UTF-16, and the C runtime's narrow copy is converted to the ANSI code page. Every letter that page lacks becomes '?', and that loss happens before any of our code sees the value, so no later conversion can recover it. The fix has to read the wide value with _wgetenv and convert it to UTF-8 through QString, leaving the POSIX path unchanged.

I'll put the lookup in a small helper that returns std::optional<std::string>, so "not set" stays separate from "set but empty" and the usage error for a missing variable keeps its text. The variable name goes wide too. The test should set a Cyrillic value through the wide API on Windows, since setenv does not exist there, and expect the exact UTF-8 string back. It should also check that a removed variable still gives a usage error that names it.